When a language is applied to the Icon skin settings dialog, the generic window translation looks up the texts the dialog's own code already sets under the wrong section. It should recognise them under the section where that code keeps them, so that translation leaves them alone.

The generic window walker is changing. Before it translates a key, it will ask TranslatedByWindowCode whether the window's code handles that key itself. It will ask under a code section. That section is the window class, unless a widget names another section through the new SetTextsClass. TImageOverlayDialog sets its object name to "ImageOverlayForm". Its texts, such as the "Caption" it passes to Text(), are probably kept under the form class FormClass, which the constructor already has in scope. If nothing tells the walker this, it will check the wrong section. It could then overwrite texts the dialog fills in itself, or give them a second translation.

So I call SetTextsClass(this, FormClass) right after setObjectName. I add the include for WindowTranslation.h, which declares it. I leave the object name alone, because the walker takes the section for the components' own keys from the window class, not from it. Renaming the object instead would not move the section the walker checks.

A test should open the dialog under a translation that holds a caption for the form class, and check two things. The caption comes out as the dialog's code sets it. Ordinary controls are still translated.